The multi-threaded split in the grouped panel kernels is hard to test. A call runs on the calling thread unless bars times lanes reaches a fixed threshold of about a hundred thousand values. Tests that want to exercise the chunked, multi-thread path therefore need big panels, which are slow and awkward to compare against reference results. Tests should be able to lower that threshold, and later restore it, through the existing unexported test hook. They should be able to do this alongside pinning the instruction set, so every path can be reached on small inputs.

Today `zv_panel` splits work into chunks only when `threads > 1` and `lanes_n * bars >= kSerialWork`, where `kSerialWork` is a compile-time `1 << 17`. The only test hook, `zv_panel_path`, pins the kernel instruction set through the atomic `g_path`. It has no say over the serial cutoff, so a small test panel always runs single-chunk and the chunking branch (`nchunks = min(groups, threads * 4)`) goes untested.

I'll keep `kSerialWork` as the default and add an atomic `g_min_parallel` initialised from it. The comparison in `zv_panel` will read that atomic with relaxed ordering, which is enough for a tuning knob read once per call. An environment variable or a new public setter would also work, but this is test-only and the hook already exists as an exported, unheaded function. So I'll widen it into `zv_panel_test_setup(path, min_parallel)`, which sets both in one call. I'll also correct the comment, which says an unavailable path is "refused": the code in fact ignores it and leaves the setting unchanged.

For the new argument, 0 restores the default, a negative value leaves the current setting alone, and any positive value is stored. That lets a test change only the path without disturbing the threshold. A value of 1 makes every multi-thread call chunk. The return value stays the path in force. The rename breaks callers of `zv_panel_path`, probably the test suite's binding or declaration, so those need updating. Tests should run small panels with a threshold of 1 and several threads on every available path, and check that the results match the serial results. They should also check that passing 0 brings back the serial behaviour.